The main playback timer carries time as bare int64_t millisecond counts: in OnTimer, in startFadeIn and startMasterRamp, in the hook callbacks and in its stored start times. Nothing stops a caller from passing seconds or some other count, and the tests and benchmarks that drive the timer write raw numbers like tick(2000) with the unit left to guess. I want the timer's time values to carry their unit in the type, so that a wrong unit will not compile. The tests should read plainly in milliseconds, and the timing behaviour must stay exactly as it is now.

Today MainTimer::OnTimer, startFadeIn, startMasterRamp and the private steps (fadeTrigger, outsideManualMode, masterRamps, automaticFade) all take `int64_t now`. The members m_fadeStart, the two Ramp starts and m_triggerTime are plain int64_t too. The retrigger guard compares `now - m_triggerTime` against a bare constant, kRetriggerMs = 2500. The hooks for effectPlayback, sound and pictureColour pass the same raw number on. The only thing that says these are milliseconds is a name suffix here and there, and the test fixture's tick(int64_t) calls show nothing at all.

I plan to move all of it onto the Milliseconds type in core/clock.h, which the timer header needs to include. The header's signatures, hooks and members change to it, and the retrigger constant becomes kRetrigger = 2500ms, so the comparison is duration against duration. I don't want a wrapper struct or a typedef of int64_t. A typedef gives no checking. A chrono-style duration already gives the arithmetic the timer uses, such as `now - start` and `now += 20ms`, and the literal suffix is what makes the tests readable.

The tricky spot is masterRamps. secondsToMs apparently now returns a duration, since the ramp code needs `.count()` on its result. That code still does integer work on duration and elapsed for the progress bar and the level interpolation. So I'll take `.count()` of both the duration and `now - ramp.start` there, which keeps the comparison `elapsed >= duration` and the arithmetic after it unchanged. Converting the whole ramp interpolation to duration maths would risk moving a rounding result, and the behaviour must stay bit-for-bit the same. automaticFade probably needs the same look, because it also turns elapsed time into slider positions. Zero-time cases have to keep their meaning: a ramp time of "0" must still jump at once, and startFadeIn(0ms) followed by tick(600ms) must still reach the end of the fade.

Everything that calls the timer has to follow. That means the colour-tools fixture's `now`, the manual-mode benchmark's loop, and whatever installs the sound, effectPlayback and pictureColour hooks. Those lambdas change their parameter type. Whatever code feeds OnTimer from the real clock also needs a check that it builds a Milliseconds and doesn't just pass a count.

In this test fixture, tick and roundsUntilIdle move to Milliseconds, and every literal gets the ms suffix. The numeric-pad loop becomes `i * 20ms`, and the idle tests start from `0ms`. The assertions themselves stay as they are. They pin down the behaviour that has to survive. A two-second fade ticked at 2000 after a start at 1000 sits at fade position 127 with progress 50, then completes at 3000. A two-second ramp is at level 155 after one second and full after two. A down-ramp with time 0 jumps to zero and unchecks its box. The idle count is still MainTimer::kQuietRounds + 1 for the first run, and a pulsed fan never lets the clock rest.

I'd keep the test edits to the type switch alone, so that any drift in the numbers points at the timer and not at the tests. If one of those expected values moves, the unit conversion is wrong somewhere, most likely in the `.count()` boundaries in masterRamps.